The in-memory test table lets a record be edited even after it has been erased "by another user". A real table refuses that when it locks the record. Without the same behaviour, the grid's handling of a deleted-meanwhile record cannot be tested. Editing an erased record should fail with the table's deleted-record message and leave the dataset where it was.

TMemTable keeps its live records as sorted ids in FIds, with FCursor as the cursor id. Erase drops an id behind the dataset's back. The cursor can then stand on a gone id, where gmCurrent fails and gmNext/gmPrior find the neighbours. There is no InternalEdit override, so Edit on such an id goes ahead as if nothing were wrong. The grid test I want cannot happen that way: the user types into a row another user deleted, the edit is refused, the message is shown, and the grid moves onto a live neighbour.

I'm overriding InternalEdit to throw EDatabaseError when FCursor is not in FIds. A binary_search fits because FIds is sorted. The message lives in a public constant so the test can compare against it exactly. Throwing before any state change should leave the dataset in dsBrowse at the same place, which is probably how the base Edit behaves when InternalEdit throws; I still need to check that. The header comment should say so. The test has to pin down several things: one recorded message, state still dsBrowse, no editor opened, the gone row removed, and the next edit landing on the neighbour record.